The trailing comments in the case table of the Quoted EscapesControlAndNonPrintable test don't line up the way the project's formatter would place them. They sit a few columns too far right, as if they were aligned to an older, wider entry. Running the formatter over the test file today produces churn in this block, which is noise in unrelated reviews. The table should read exactly as the formatter emits it, so that a formatting check passes and future edits here touch only the lines that really change.

The case table in EscapesControlAndNonPrintable pairs an input string with its expected quoted output. Several entries carry a trailing comment naming the Unicode category being exercised: no-break space, zero width space, the line and paragraph separators, private use, unassigned, the C1 control, the byte order mark, and the lossy decoding of invalid UTF-8. The run of eight consecutive commented entries has its comments padded out past where the formatter would put them. The invalid-UTF-8 entry stands alone after an uncommented line and is padded too. The tests themselves are fine; only the whitespace disagrees with the formatter.

I'll apply the formatter's layout rather than hand-tune it. For the consecutive block, the comments align two spaces after the longest entry, which is the zero width space, line separator, paragraph separator, private use and byte order mark rows. The lone invalid-UTF-8 entry is not adjacent to another commented line, so it takes just two spaces after its closing brace. The uncommented rows around them stay as they are. This looks like part of a broader formatting pass, since the other test and fuzz sources in the same change get similar realignments of literal arrays and comments.

No string literal or expected output changes, so behavior is identical. I must take care not to touch the escaped byte sequences while adjusting whitespace. No new test is needed. The existing cases still pin down the escaping of control characters, separators, private-use, unassigned and BOM code points, and the lossy replacement of invalid bytes. A formatter check over the file should then report nothing.